Today the settings file is read leniently: a line that is not a number reads as 0, and a missing line leaves the field as it was. Callers that must not take a malformed file for a valid one need a way to learn which line is wrong and why, so they can refuse the file.

Right now ReadSettingsText splits the text with SplitInputLines into lines of the reader's buffer size. It reads each of the 21 lines with LeadingInt or LeadingDouble, which behave like _wtof, so trailing text is ignored and a line without a leading number gives 0. There is no way to tell a good file from a broken one. I don't want to change the reader itself, because it has lenient behaviour that existing callers rely on. Instead I'll add a separate strict check alongside it. It returns the first fault, or none when the text is well formed.

To do the check, each SettingsLine entry needs to know its number kind, integer or real. The check then runs the shared CheckNumberLine over exactly the same fields that the reader uses. That check must fault a line that is absent, a line the buffer cuts, and extra trailing text, and it ignores lines after the 21st. The materials archive gets a matching check. The fuzzer should pin that any text passing the check, once written back, still passes. Tests should also check that the shipped example rvnsetup.par passes.